A signal that arrives during a slow start, before the event loop can hear it, now cuts the run after one grace, even though the start's own checks would end it soon. Such a start should get a longer allowance, with the usual grace counted once the loop listens. The existing hung-program test must still check the usual grace.

Today `onSignal` arms the grace timer with `graceInterval` on the first signal whenever the run has not yet left its loop. It does not check whether the loop can hear the signal yet. So a start that is signalled early gets cut after one grace. The fix belongs in the handler and in `listen()`. Before listening, the timer is armed for five graces. Once the notifier exists, it is re-armed with the usual grace.

That shifts the ground under `LaterSignalsDoNotPostponeTheEndOfAHungProgram`. Its child makes `TerminationSignals` with no application, so it never listens. After the fix it would fall under the five-grace rule and stop testing what its name says. I would rather not loosen its timings. Instead I make a `QCoreApplication` first, since the constructor listens at once when an application exists, and the 400ms grace then applies. The `argc` has to outlive the application, `argv` needs a trailing null, and the application is declared before the signals so it is destroyed after them. The test should still show that later signals do not restart the cut.